Saving and loading a game report failure as a bool, with the reason written into an optional string pointer that callers can omit, so the reason is easy to lose. Write, read and load should each return one result that carries the reason with the failure. This way every caller gets it.

Today WriteSavedGame returns false and, only when the caller passes an error pointer, fills it with a CannotWriteMessage text or whatever ReplaceFileContents reports. The null check on `error` shows the message is optional, and callers such as the save command and the sim each declare a local string just to catch it. The read and load functions use the same pattern, so I am changing all three together to return a Status (from base/status.h). That way the message cannot be dropped, and "fails" always comes with its text. I keep the header's comments in line with this, and ReplaceFileContents keeps its bool-and-pointer form for now. WriteSavedGame wraps it in a local string and turns a false into Status::Error.

The two failure paths must give the same texts as before. One is the "no game under way, or a name holds a line end" message built with the path. The other is the replace error passed through unchanged. Success returns OkStatus(). Next I update the callers. SaveGameCommand and the sim's Checkpoint should use `written.message()` where they used `error` or `reason` before. The read tests switch to `.ok()` and `.message()`. A test should check that a failed write gives a non-empty "cannot write PATH: ..." message and that a good write returns ok.